The main DVD list reads every row of the collection into memory at load, and after one of our own commands it patches only the titles that command changed. That costs time and memory on large collections. Writes made by another program on the same file are not seen at all. The list should stay quick and small whatever the collection's size. After any write, whether from our commands or another program's, it should show exactly what a full read of the table would show, in every sort, including sorts by due date. Title look-ups should keep working.

Today the refresh test builds one list and fills it with `LoadFromQuery` and an optional `SortBy`. It then runs a command and calls `ReplaceTitles` with the titles that command touched. Finally it compares that list against a second list filled from scratch. Both sides go through the same model code. The test therefore only proves that patching agrees with reloading. It never proves that either one agrees with the table. That was acceptable while the model held every row in its `Storage` arrays. It stops being enough once the model changes shape.

The model is moving to reading its order from a kept index and its rows on demand, in blocks of `kBlockRows` with at most `kKeptBlocks` held. Triggers on Inventory mark written rows stale, and the index catches up at the next read. Another program's writes then reach the list with nothing from our side. So the thing to test is no longer "patch equals reload". It is "what the model shows equals an independent read of the table". I will refill the model after each write with `LoadFromQuery` and the same sort, and compare against a reference. The reference does not use the model's own loading.

That reference is a `FullRead` helper. It calls `ReadDVDs` with `DVDQuery::List()` over the same fields the columns map to, using `FieldOfColumn` for all but the title column. It builds each row's cells with `RowState` at a fixed date and `ListCellText` in the main-list status style. Title, icon and overdue are joined with the cells into one string per row, matching `Shown`. When a sort column is set, it applies a stable sort on that column's text with a case-insensitive en_US `QCollator`. Stability matters: rows that tie keep the list query's order. That is probably what the model's sort does too, so the test pins it down. I also check `Shown(model) == FullRead()` right after the first fill, so a broken initial load is reported as such and not blamed on the write.

Size matters for the edge cases. Six rows fit in one block, so I add 300 "Film n" rows. The names come from `i * 7919 % 300`, which runs through 0..299 once each, so the titles are distinct but inserted out of order. The categories are "drama" for every third film and "Drama" otherwise, so that case-insensitive ties are common. The due dates spread over twenty days and every fifth film is lent, so the status-then-due-date order is exercised across block edges. The existing "école"/"École", "heat"/"HEAT" and rename cases stay. I also add a descending sort on the due-date column, which no case covered before.

The new change case writes through `testsupport::Sqlite3Shell` on `db.Path()`. It updates every title starting "Film 1" to lent and due, deletes Zulu, and inserts a non-ASCII title "Ábc". The write callback therefore has to take the `TempDatabase`, and the other lambdas take it and ignore it. The columns become a file-level constant, and the clock's date becomes one too, so the reference can compute overdue states on the same day.

Last, for each title a change names, the test checks that `FindTitle` finds a row exactly when `FindDVD` finds the DVD. When it does, `TitleAt` must match ignoring case. Deleted titles must vanish, new ones must be found, and renames must move. The old exact-cell comparison between two models no longer gives that by itself.